The voice renderer spends too much time on its oscillators. Every sample it re-derives each oscillator's increment and period, and it picks the waveform by mode inside the per-sample source functions, even though pitch and waveform settings rarely change within a chunk. Polyphonic patches are heavier than they need to be. I want the oscillator and source work restructured so it runs faster per chunk. The audio output must stay sample-for-sample identical for every saw, pulse and sub mode, including during pitch glides.

Right now `JunoOscillator::Step` does three things on every call. It stores the increment, converts the caller's reciprocal into an integer period (clamped to 1000000000 when the reciprocal is not below 1e9), and advances and wraps the phase. `advanceOscillators` calls it for all four oscillators each sample, with B capped at 0.5 and C and D at half and quarter rate. Then `sawSource`, `pulseSource` and `subSource` are called per sample, each switching on the mode. The mg modes also map the period to a table through `FetchMapped` on every read. The result is redundant arithmetic plus a branch in the hottest loop, which also keeps the loop from being simple enough to optimise.

I'll split setting the increment from advancing the phase. The period is then recomputed only when the pitch changes, and the per-sample advance is one add and one wrap. A phase stage walks the chunk and records each oscillator's phase after its step. It also records the mapped mgsaw/mgsqu table numbers and the fixed-length table numbers. For this, the wavetable set needs the map lookup separated from building the table, so a number can be stored and turned into a table later. Each source then runs as its own loop over those buffers, with the mode switch hoisted outside. I prefer this to caching inside the existing per-sample functions, because the mode branch would still sit in the inner loop.

Some edge cases need care. Saw mode 3 feeds `saw3Blocker`, which keeps state, so that loop must stay in sample order. Table lookups should be skipped when a mode doesn't use them, and the sub table also when the sub level is zero, so the block constants need matching flags. Portamento changes the increment mid-chunk, so setting it must stay per sample in that case. Tests should compare output against the old per-sample path for every mode combination, both with steady pitch and during glides.